The row lists (tasks, queue, decisions) cannot be sorted by clicking a column heading, and the tasks list gives no sign of how long each task has been waiting. Clicking a heading should sort the list by that column. Time columns should sort by their real order, not by their text. The tasks list should show a waiting time and mark tasks that have waited too long, so stale work is easy to spot.

Each row model at present derives from CRowModel and writes out the same plumbing itself. It holds a CRowList, by reference or (in the decision model) by value, registers as its listener in the constructor and clears the listener in the destructor, answers rowCount, and answers the TextAlignmentRole and kTaskIdRole in its own data(). CTaskModel does all of this, and the queue and decision models have matching constructors, destructors, rowCount and data overrides. Sorting through the proxy also needs a sort key for every list. If each model answers that key itself, the duplication grows a third time. So I am moving the shared part into a template, CListModel<Row>, that sits on CRowModel. It owns the listener hookup, rowCount, alignment, the task id and kSortRole. The subclass gives only RowData and, optionally, SortKey. When SortKey returns an invalid QVariant, the sort falls back to the DisplayRole text. That keeps plain text columns free of extra code, while CTaskModel can return a numeric wait for its new waited column.

The models keep the protected m_rows, which they still need: CTaskModel reads its count in SetNow, and CDecisionModel's At reads from it. The data() bounds check against Count stays. Other roles go straight to RowData, so ForegroundRole, FontRole and DecorationRole remain per model. A test should check three things. Sorting a time column orders by the key, not by its text. A column with no key sorts by its displayed text. After the model is destroyed, the list no longer calls it.